The find bar always ignores case and matches a word anywhere, even inside a longer word. Searching for the variable "a" stops on every "A" and on each "a" inside "alpha", and Replace All rewrites all of them. That makes the bar unusable for renaming a short identifier.

I want two switches on the find row, "Match case" and "Whole words". Finding, Replace and Replace All should all obey them the same way. Turning a switch on or off should take effect at once. The replace row's buttons should still line up under the find row's buttons.

Today `search` builds its flags from the direction alone, either `FindBackward` or no flags at all. `QTextDocument::find` with no flags ignores case and matches inside words. `replaceAll` calls `doc->find(word, 0)` and `doc->find(word, at)` with no flags whatsoever. `selectionIsWord` compares the selection to the field with `Qt::CaseInsensitive`. Three places decide what counts as a match, and none of them can be told to care about case or word boundaries.

I'll add two checkable `QToolButton`s, `matchCase_` and `wholeWords_`, made through the existing `button` lambda so they look like the other buttons. Each gets a tooltip, since the faces are only "Aa" and an underlined "ab". I'll set a font with underline on the second button.

The flags move into one method, `flags(bool backward)`. It adds `FindBackward`, `FindCaseSensitively` and `FindWholeWords` as needed. Both `search` and `replaceAll` call it, so finding and replacing cannot drift apart. I could patch `search` and add the case bits to `replaceAll` inline, but then a third place would carry its own copy of the rules. `selectionIsWord` can't use find flags because it does a plain string compare. It picks `Qt::CaseSensitive` when Match case is on. Otherwise, with case on, Replace would accept a selected "A" for the word "a" and overwrite it.

The find row grows from five widgets to seven. The switches go right after the field, which pushes Previous, Next and Close to columns 4 to 6. I'll place the find row from a list, the same way the replace row is already placed. The replace row can't simply take columns 0 to 4 any more, or Replace would sit under the switches. It gets explicit columns 0, 1, 4, 5 and 6, so the replacement field stays under the word's field and its buttons stay under the find buttons.

The tab order currently jumps from the replacement field to Previous. It should now go to `matchCase_`, so the switches aren't skipped. The header needs the two members, a forward declaration of `QToolButton`, `<QTextDocument>` for the flags type, and the method declaration. The header's opening comment should say that case is ignored and partial words match unless the switches say otherwise.

Toggling a switch changes what the field means. So on `toggled` I'll clear the "N replaced" label, just as editing the field does, and call `findAsTyped`. The highlighted place then reflects the new rules right away, rather than showing a match that no longer counts. One edge to keep in mind: whole-word matching depends on Qt's idea of word boundaries. A search word that begins or ends with punctuation may behave differently than users expect, and I'm leaving that to Qt.

The window test should turn both switches on, search "a" and replace it with "x" in "alpha = 1\nb = a + alpha\na =\n". It should check that only the two standalone a's change, that the count reads "2 replaced", and then undo. With case on, Replace All on "ALPHA" must beep because nothing matches. Then it should switch both off, so the existing checks later in the test run as before. Those later checks' beep counts each go up by one to account for the new beep.